The show loader reads a package and changes the host window (caption, colour, panel) in a single step, so a load cannot be inspected or tested before it takes effect. Reading should be separate from applying. Code that draws pictures and sets wallpaper should take the loaded show as plain data.

Right now `DrawShowPicture` takes a `LoadState`, which `ReadData` filled in while it also set the host's title, caption, window colour and panel. The header sits on a field named `ShowHeader`, the same name as its type. I am splitting loading into reading and applying. Reading returns a `LoadedShow` value and sends trace lines to a sink the caller chooses. Applying pushes that value onto the host. In the new type the header field is just `Header`. The picture path itself stays as it is: look up the entry in `PictureTable` with `at(size_t(index))`, copy the range to the "SSIMG" + extension temp file, then decode. Only the parameter type and the field name change here.

The header that declares `DrawShowPicture` needs to include the new loader header in place of `read_data.h`. `SetPictureAsWallpaper` and the benchmarks need the same rename. I still have to check the other callers that pass the show's loaded state. The tests should confirm three things. Reading alone leaves the caption and title untouched and writes no log when a sink is given. Applying then sets the caption, the panel speed and the window colour. A configuration-mode load keeps the window colour at 0.